Functions that may let go of the GIL while they read a term store, such as to_dict with Yield::Yes, mul_terms and square_terms, take a plain reference today. Nothing then forces the caller to keep the store alive and unchanged for the call. If it does not, another thread could free or rewrite the store mid-read. The type system should make holding a share of the store a requirement that the compiler checks.

Today to_dict takes a const Terms&, and its comment says Yield::Yes is only for a store the caller holds a share of. mul_terms and square_terms carry the same rule, and reduce's comment also relies on the caller. That rule lives only in comments. A caller such as mul_impl passes *a.terms() straight through, and the shares it happens to hold are what keep the store valid. One careless call site that passes a bare Terms& while threads run could read a store that another thread drops or rewrites. I want every such function to take a Held by value. It wraps a TermsRef, and its constructors from Terms&, const Terms& and Terms* are deleted, so a plain reference no longer compiles. The function then owns a share for its whole run. No writer changes a store held by more than one owner, so the reads stay stable.

I also need a share() accessor on the class that exposes terms(). It returns its TermsRef, so mul_impl and power_impl can pass a.share() instead of a dereferenced pointer. Where the caller owns a TermsRef it can pass it, or move it in as the Fields setter does. get_coeff already builds a keep TermsRef and can pass it. I also need to update the to_dict comment to say the store is held for the call, while the caller still must hold nothing of its own that another thread could change. A test should multiply, square and read coeff on packed polynomials while other threads drop their references. The values should match the single-threaded results, and nothing should crash.